Two problems in MS Project XML exchange. When reading, a summary task that has works under it still lets its predecessors reach its successors directly. This adds redundant predecessors to the imported works, beside the real chain through the works inside. Only a summary with nothing under it should pass its links straight through. When writing, a duration whose seconds are a hair below a whole minute can come out with 60 seconds, in a form like "PT0H47M60S". It should carry into the minutes, and into the hours when needed. Both problems give wrong or odd files for the user.

In MakePlan, every summary task, and the project summary, gets two passages, In and Out, and a link from In to Out at once. Each task placed under it is linked from Parent.In and to Parent.Out. So a summary with children has its own direct In→Out arc in parallel with the paths through its works. When passages are resolved, that arc probably turns into extra links from the summary's predecessors straight to its successors, even though those successors already wait for them through the works. The direct arc is needed only when the summary is empty. Without it, links into an empty summary would lead nowhere. I can't know whether a summary is empty when I create its passages, because its children come later in the file. So I add an Empty flag to TXmlTask, clear it on the parent when a child is attached, and add the In→Out link in a pass after the loop. That pass must run before the task links are resolved. In that pass I skip tasks with In < 0, which never got nodes. I also skip tasks whose In equals Out, since a self-link makes no sense; I suspect plain works may share one node for both.

In MsProjectDuration, Fixed(Seconds, Decimals) rounds the seconds on its own. A value just under 60 can print as 60 while Minutes is already set. The simplest fix is to look at the printed text: if ParseReal of it is at least 60, print "0" seconds and add one to Minutes, and carry into Hours when Minutes reaches 60. Checking the printed text rather than the number catches exactly the cases the rounding produces.

A test on the sample project should check the predecessor lists, so that summaries with works add no redundant predecessors. Duration cases should stay as they are, for example 1.5 days giving "PT12H0M0S", and a value just under a minute should give a clean carry.